MIDI learn and the dispatch of mapped MIDI events on the processor base are not reliable across threads. The learn template and its "active" flag are public members that the editor writes on the message thread while the audio thread reads and completes them, so re-arming a learn can collide with an incoming event. An armed learn also cannot be abandoned. Mapped live actions and preset loads need to run on the message thread, and the audio thread must never block while it dispatches mappings. The learn state should only be reachable through the processor's own calls.

Right now the base class exposes midiLearnActive as a public atomic bool, with a comment asking for release on write and acquire on read, and learnMapping as a plain public ZEKMidiMapping next to it. startMidiLearn arms a learn on the message thread, and handleMidiMappings, on the audio thread, is only documented as "MIDI learn and dispatch of mapped events". The flag tells the audio thread when a learn is pending. It does not stop startMidiLearn from overwriting learnMapping, including its juce::String data1, while the audio thread is reading it or filling in the learnt values. Calling startMidiLearn a second time to replace the template is exactly that case.

A mutex around learnMapping would fix the race, but the audio thread must not wait on the message thread. A lone bool cannot say who currently owns the struct. So I am replacing the bool with one atomic int that moves through learnIdle, learnArming, learnArmed and learnCompleting. The message thread may touch learnMapping only after it has moved the state into learnArming. The audio thread may touch it only after a compare-exchange from learnArmed into learnCompleting. Ownership then follows from which thread made the transition. I am making both fields private and adding isMidiLearnActive, getLearnMapping and cancelMidiLearn so that nobody can bypass the protocol. getLearnMapping returns the template while armed and the learnt mapping, with the note-on velocity in value, once the learn has completed.

The mapping list needs the same care. The model guards its list with a CriticalSection. The audio thread should take it only with a try-lock, and when the lock is busy it skips that block's events entirely rather than waiting. Parameter mappings can be set directly on the audio thread as 0..1 values. Live actions, preset loads and handing a learnt mapping to the model must not run there, so they get posted to the message thread. performLiveAction, loadMappedPreset and selectMappedScene become the message-thread bodies. An AsyncCallGuard member probably keeps posted calls from running after the processor has gone, though I still need to confirm how it behaves at destruction.

There are several edge cases. startMidiLearn while a learn is armed must replace the template, so it has to win the move from learnArmed to learnArming. If the audio thread is in learnCompleting at that moment, I need a defined outcome and not a torn struct. cancelMidiLearn during completion is the same kind of case. completeLearn distinguishes notLearning, completed and ignored, so that an event that does not suit the template leaves the learn armed instead of silently dropping it. performLiveAction accepts only "liveScene", "livePrevGroup" and "liveNextGroup" and ignores any other name. sceneSelected with an invalid scene or group must do nothing.

Other code has to follow. ZEKMidiMapping gains named constants for the type and signal codes so the dispatch code stops using bare numbers. The mapping model gains a listener, a value-tree form and a try-lock-friendly getLock. The existing test MidiLearnKeepsTheLastTemplate reads the old public members, so it has to move to isMidiLearnActive and getLearnMapping. Any editor code that touches midiLearnActive or learnMapping directly still needs a look.

Tests should pin down several things. The last template wins when a learn is re-armed, and cancelling clears the active state without adding a mapping. A completed learn reports the learnt number and velocity and ends up in the model. A block processed while the mapping lock is held dispatches nothing. A live action requested from a non-message thread takes effect only once the message loop runs.